Two things in the sweep are wrong. A copy of a prepared sweep, run after the original is destroyed, reads freed memory, because the copy still points at the original's desorption curve. And when the final surface temperature is below the wet bulb, the search for u(tw) finds no sign change and quietly returns the lower end of its bracket, yet the point is not marked as a failed search. Copies should run on their own and give the same output. Such rows should be flagged, not reported as ok.

Today a Sweep keeps only a reference to the curve it computes with. Copying a prepared Sweep copies that reference, so the copy depends on the original staying alive. Once the original is gone, runSweep on the copy reads freed memory. I could deep-copy the curve or forbid copying. But the curve does not change once it is read, so sharing ownership costs nothing and keeps copies cheap. The copy then keeps the curve alive for as long as it needs it. The test builds the original on the heap with make_unique, which needs <memory>. It runs the original, copies it, resets the original, runs the copy, and requires identical output.

The second problem is in the search for u(tw). With tsfin at 55, which is below the 55.08 C wet bulb, the search finds no sign change in [1E-7, 20] and uses the lower end. The point then needs a warning and the failed-search state. The sweep test pins tsfin at 55 and 55.1 as failed searches, and 55 with a final moisture of 9.4e-08, which is 0.94 times 1E-7. It also pins 65 as ok, so the flag cannot fire on every row.

While adding warnings, I also need the range flag of heatOfEvaporation to be right, or the typical point would warn spuriously. It ORs the flags of HVA and HOA. Those flags also test the phase against the TMATN saturation line, which differs from PM by more than 0.1 C in several bands, so they fire with nothing out of range. I plan to report the range only: a pressure outside the PBMIN–PBMAX bounds, or a TG below 0 C or above TLMAX. The named constants replace the literals in clampedPressure and HVA. A point test checks that an outgoing gas at -5 C warns and that a given heat of evaporation silences it.